Several test and benchmark programs each include the library's internal header. Each one separately walks the internal column and row lists, captures tblx_print output into memory with open_memstream, and builds failing streams. This copied glue is repeated from file to file and tied to internal layout. We want one shared test-support layer that all of them use, so internal details are handled in one place.

This file includes tabulix_internal.h directly. describe() builds its vectors of column and row pointers by hand, following t->columns and t->rows through the next links. The print step opens a memstream, calls tblx_print, closes the stream, copies the bytes into out and frees the buffer. The same loops and the same memstream dance are in the fuzzer (image, columns_of, rows_of, the capture class), in the benchmark (print_size), and in the sort tests. I'm moving them into a shared support/table.h, and each file will use that in place of the internal header. Here, describe() will call support::columns_of and support::rows_of. The print step will call support::print_capture, which returns the text and the tblx_status together, so the step still reports the status tblx_print gave.

I'm keeping the status and the text as one result, not reusing the fuzzer's capture lambda, because the step has to return the status. The behaviour to keep: out receives exactly the bytes written, including the empty case. The gtest include stays where it is. The malloc wrappers that count live blocks will now also see allocations made inside the helper, but the memstream buffer was allocated and freed inside this step before too, so leak accounting should match. This file's existing invariant tests, run unchanged, should pin down that describe() output and the printed text stay identical.